Under a page's work budget, a regular expression search is cut into pieces and the keys are heard between them. A single try of the engine, though, can run far past its piece. With `.*.*x` over a 1 MB line that has an "x" near its start, one try rescans the line for every character it gives back. Until the engine's own match limit stops it, Esc and other keys go unanswered. Such a try should stay answerable to the keys and the budget. Ordinary searches must find exactly what they find now, at no extra cost.

Today, when a budget is present, `matchAt` sets an offset limit so each `pcre2_match` call only starts tries within `m_piece` characters, then times the call with the coarse clock and adapts the piece size. The match context is built once with `kMatchLimit` and `kDepthLimit`. The offset limit bounds where a try may start, not how far it reads. So a pattern like `.*.*x` starting early in a long line runs to the end and backs off character by character, rescanning each time. That one call runs until `kMatchLimit` turns it into `PCRE2_ERROR_MATCHLIMIT`, and nothing looks at the budget meanwhile. Shrinking pieces cannot help, because the cost sits inside one try.

The obvious way to let the engine hear the budget is a callout. But `PCRE2_AUTO_CALLOUT` calls back before every pattern item, which would make every ordinary search pay a lot. Reading a fine clock around every match would also cost ordinary searches. So I keep the plain compiled code as the normal path and escalate only when needed. Under a budget the first try gets a small match limit, derived from the text length so the limit times the length is about half a second of work. It never drops below a floor of 256, which ordinary patterns stay well under, and never exceeds `kMatchLimit`. If that try hits the limit quickly, I raise the limit and try again. The first step is 4, judged by the coarse clock against `kFastMs`, since that clock may be twice as coarse. Later steps are 16, judged by a fine `CLOCK_MONOTONIC` reading against 2 ms. Rescanning work grows with the square of the limit, so each step stays within about half a second. Between steps I ask `keepGoing()`, and if the budget has ended I return `PCRE2_ERROR_CALLOUT`.

When a step was too slow, the search goes on watched. The pattern is compiled lazily a second time with `PCRE2_AUTO_CALLOUT` and used only if its capture count matches. Its own context carries `kMatchLimit` and a callout. The callout counts calls per `start_match`, resetting when the start moves. Past `kMatchLimit` callouts it reports a match limit, so a try still ends near where the engine's full limit would end it. Otherwise it returns 0 or `PCRE2_ERROR_CALLOUT` depending on `keepGoing()`. If the watched code cannot be made, I fall back to reporting the match limit, as today. After going watched I set `m_piece` to 1, since the page may go on being hard there.

`matchAt` then calls this search instead of `matchOnce` whenever a budget exists; without a budget it behaves as before. `PCRE2_ERROR_CALLOUT` from either path sets `m_done` and returns false. `matchOnce` takes the offset limit and the watched flag, so setting the offset limit moves there and applies to whichever context runs. The pattern must keep its source and case flag to recompile, and the destructors free the extra code and context.

Edge cases: anchored retries and start-bound patterns are searched whole, so they pass no offset limit but still go through the stepping. A limit already at `kMatchLimit` returns its result directly. The callout data points at the scan, so the callout struct needs access to its private state.

For tests, I want a hook that forces the watched path, so every replace case runs plain, budgeted and watched with identical results and no incomplete page. New cases should cover nested groups, back references, lazy repeats, atomic groups, `(*COMMIT)`, lookbehind with captures and conditionals, because callouts must not change what they match. The one-try limit test should use a line that really rescans, and a benchmark should measure how long Esc waits during such a try.